When a jump-table goto reads its scaled index through a temporary, as in t = X << 2 followed by goto *(table + t), the switch built from it tests the whole destination expression instead of the index. The output then shows switch on an address computation, with case labels that do not match it. The switch should test X, the real index, whenever that can be done soundly, because it holds the value the cases count over. When the index cannot be trusted, for example because a temporary is assigned more than once, the current behaviour of testing the destination should stay.

NewSwitch picks the tested value with TableIndex on the goto's destination. If that finds nothing, the switch tests the destination itself. TableIndex probably recognises an index scaled inside the expression it is given. When the scaling sits in a temporary that the destination only reads, it sees a plain temporary and gives up, so the switch falls back to the destination. That fallback is the case I want to improve.

My plan is a second attempt that runs only after TableIndex fails, so every table it already handles stays as it is. I walk the destination in pre-order and stop descending at the first temporary location. For that temporary I look up the single value the procedure assigns it. I do this by scanning every block's expression statements for an assignment whose left side is the same tree, and I return nothing if there are none or more than one. I then run TableIndex on that value and accept the result only if it is the value's left operand, the X in X << 2, and X is itself a temporary assigned exactly once. I considered substituting the temporary's value into the destination and re-running TableIndex. But the switch stands at the goto, not at the assignment, and a register or a reassigned temporary could hold something else by then. A location assigned once holds the same value wherever the switch is placed, and that is the property I need. Anything weaker keeps the old fallback.

There are some edge cases. A temporary in the destination that is assigned twice yields no index, and I skip its subtree and keep looking at the siblings. If its value scales something that is not a temporary, or the scaled operand is not the left one, the result is also nothing. Once an index is found, the walk skips everything else. The tested expression is cloned, as before, so the switch does not share nodes with the assignment. The header comment describing the jump-table rewrite needs to say that the switch tests the index scaled in the destination, or the one in the temporary the destination reads, and the destination itself otherwise.

Tests should pin down several cases. A table goto through a temporary assigned X << 2, with X a single-assignment temporary, gives switch on X. The same shape with the scaling temporary assigned twice still tests the destination. So does the shape where X is assigned twice or is not a temporary. Existing cases where TableIndex already finds the index must not change.